When batch training holds samples back to select the best epoch without a separate validation set, the held-back samples never reach the final model. The run should end with one more epoch on every sample, from the best model at its radius, so no data is wasted. The MATLAB-backed block pass has to support this too.

Right now BlockStatisticsPass has only Count. It calls the MATLAB function with model, data, mask, thread count and the held-out share in heldOut_, then feeds each sample's best unit and log-likelihood into AddSampleResults using rule_. The StatisticsPass interface is gaining a pure virtual CountEverySample for the final epoch, so this class has to implement it or it stops compiling. The MATLAB side already takes the share as an argument, so the simplest approach is to pass a share of zero. I'll keep a second owned scalar, none_, alongside heldOut_, and move the mexCallMATLAB body into a private Run that takes whichever array to send.

The edge case is the totals. In the every-sample run nothing is held back, so adding its scores would mix training samples into the held-out totals. Run should call AddSampleResults only when it was given heldOut_. CountEverySample then passes a throwaway PassTotals. A test should check two things: the every-sample call counts held samples as well, and it leaves the totals and the previous assignments alone.